A package download today goes over a single connection, and its blocks are written to disk on the same thread that owns the download manager. On a server that serves byte ranges, one connection is often slower than the line allows, and slow disk writes can hold up that thread. Downloads should fetch several ranges of a file at once when the server honours ranges, and use one request when it does not. After a cut or a restart, each range should resume from its own last byte. The launcher needs a setting for how many ranges run at once.

Right now downloadmanager does everything itself. It sends the HEAD request through its own QNetworkAccessManager, counts redirects against kMaxRedirects and applies the redirect filter. It opens the QFile for "<name>_tmp", keeps a list of downloadtask objects and receives every block through the httpReadyRead slot on its own thread. It also grows or shrinks the read buffer with m_quickWrites and records progress per task in the resume store. All of this runs on the owner's thread. The whole file arrives in order, one block at a time, so the design has no place for several ranges written at different offsets.

I am splitting this work into two helpers. The size query moves into its own class, sizequery, which now owns the redirect handling. kMaxRedirects keeps its public name but takes its value from that class, and setRedirectFilter passes the filter on to it. The transfer moves into downloadtransfer, which runs on a QThread the manager creates. The transfer owns the file, the tasks, the writes at their offsets and the digest. I considered keeping the tasks on the owner's thread and adding more of them. That would still put every write on that thread, and the file handle would still be shared with code that does not need it.

The manager tells the transfer what to do through a Plan: URL, partial path, size, the segments and their count, the smallest segment worth its own connection, the test timings, and a generation number. The generation is how I deal with reports that are already queued when a transfer is stopped, for example after setUrl changes the name. current() compares each report's generation with m_plan.generation and drops stale ones, so no separate flag or disconnect is needed. In place of a single offset, the manager keeps m_done, a DownloadSegments list of where each range stands. It saves that list to the store, and m_written is the sum of the list.

The segment count is bounded from 1 to kMostSegments (8) and defaults to kDefaultSegments (4). The static setDefaultSegments sets the launcher's value, held in an atomic, for managers made afterwards; setSegments overrides it for one manager. A server that ignores ranges has to end up with a single request. Segments shorter than the smallest-segment size (4 MiB by default, and settable for tests) should not be split off. Changing to a different file name, or to one that is not plain, stops the transfer and clears m_done; only a non-plain name also cancels the size query and resets the size. The destructor stops the transfer, deletes it on its own thread with a blocking invocation, quits and waits for the thread, then flushes the store, so no write arrives after the manager is gone.

The transfer reports progress at most ten times a second. It reports what is written at most five times a second and only after a flush, so a stored record never claims a byte that is not yet in the file. It always reports when it stops, ends or fails. completed carries the MD5 taken during writing, or an empty string when none was taken; probably the manager then falls back to reading the file for the check. DownloadSegments must be registered as a metatype so the queued signals can carry it.

The test should cover three cases. With ranges honoured, exactly four GETs go out. With ranges ignored, exactly one goes out. When one ranged response is cut after a known number of bytes, a fifth GET must start at that segment's start plus the bytes already received, not at the start. In every case the file must match the body, there must be no httpError, and no stored progress may remain after completion.